CellStylesOut recomputes a cell's value kind from its number-format code every time Kind is called for a style index. Export calls it for every cell, and most cells share a handful of styles, so this repeated work adds up on large sheets. Kind should give the same results but do the work once per style. The Parsed data also needs cleanup that cannot leak.

Right now Kind(style) calls styles_.CodeOf(style) and passes the result to KindOfCode on every call. That mapping depends only on the style index and the stylesheet, and the stylesheet is held by const reference for the object's lifetime, so the answer for a given index never changes. Name already memoizes per index in names_. I'll do the same for Kind with a kinds_ map from uint32_t to ValueKind in the header. On a miss, the lookup emplaces the computed value and returns it. Kind is already non-const, so adding a mutable member isn't needed. Unknown indices are still resolved through CodeOf as they are today and then cached, so whatever CodeOf returns for them stays the behaviour.

While touching this class I'll also replace the raw Parsed* with std::unique_ptr<Parsed>, built with make_unique, and default the destructor in the source file where Parsed is complete. The header needs <memory>. The manual delete goes away, and copying the class probably no longer compiles, which beats a double delete. A test should call Kind repeatedly for the same and for different style indices, including index 0, and check that the results match the uncached KindOfCode(CodeOf(style)).